On an X display with no window manager, the full-screen window does not cover the whole screen, because nothing gives it the screen's size and position. A full-screen run should fill the display wherever it starts, whether or not a window manager is present.

Right now, once the window exists, StartWindow calls WatchEndsFromOutside. That installs the SIGHUP handler and, when SDL's current video driver is "x11", calls KitWatchX11Display. Nothing after that makes sure a full-screen window really covers the screen. On a bare X server with no window manager, probably nothing else does it either, so the window stays at whatever geometry it was created with.

I'll add KitFitX11FullScreen(SDL_Window*) next to KitWatchX11Display in the X display code and declare it in the shared header. It only makes sense under the x11 driver, and the driver check already sits in this post-creation step, so I'll call it there, guarded by !Windowed. The function's old name now undersells what it does, so I'm renaming it SettleWindow and adding a comment that covers both jobs. Windowed runs and non-X drivers have to stay as they are. A test should check that a full-screen run on X without a window manager gets the full screen size, and that windowed runs keep their own size.